When two gzip-compressed SVG values are shown in quick succession and a small plain SVG follows while the picture thread is still busy, the image box stays pending forever and the last value is never drawn. The value the user is actually looking at should always get drawn once the picture thread is free, however many slow values came before it.

In TAlterImageDBViewForm, a value that needs the worker is stored as Candidate with CandidateGeneration. StartJudging then runs it, or, while a job is running, probably only marks JudgeWanted. A quick value is judged at once in Present, but the older Candidate and JudgeWanted stay set. When the running job ends, its completion probably sees JudgeWanted and calls StartJudging. StartJudging clears JudgeWanted and then returns because CandidateGeneration no longer matches Generation. Meanwhile the quick value's decode was turned away in DecodeAt because Busy was set, and it only left Asked set. That branch skips Box->CheckDecode, so nothing ever asks for the decode again. The box waits with no end.

Rather than patching the generation check, I want a stale candidate to be dropped at the point where it stops being shown. I will add DropCandidate, which clears Candidate and JudgeWanted, and call it in Present's quick path and in ClearView. Then the generation guard, CandidateGeneration and the Asked flag can all go. A busy DecodeAt simply returns, and the job-end path asks the box again. The test uses two compressed links and then the plain drawing. It asserts that the compressed value needs the worker and the plain drawing does not as preconditions, waits until the box is no longer pending, and checks the 40 x 20 size and the blue pixel.